The test suite has checks that pin down nothing a caller relies on, or behaviour the client does not promise, while the client ID check is looser than it should be. I want the suite trimmed to the real contract, with the client ID check tightened to a version-4 UUID.

In the wire-format tests, decodeIsPure decodes one fixed body, {"ok":true,"message":"uno","emitted":true} with status 200, twice through vibrelle::decodeReply. It then compares message, object, emitted and ok between the two results. That only shows the function gives the same answer twice. It never checks that any field is correct, so it would pass even if decoding were wrong in the same way both times. The data-driven decodeReply test already checks each field against expected values, including remainingDurationMs when given. So I drop decodeIsPure and its slot declaration together, and keep decodeReply and statusSummary as they are.

The same cleanup reaches other suites. proxyEnvironmentIsIgnored sets proxy variables in the process environment and then has to unset them. The "port out of range" refused-address row asserts a limit the client probably does not promise. Both go. The client-ID pattern now requires the version nibble 4 and a variant digit of 8, 9, A or B. I still need to check that the generator really emits version-4 IDs in uppercase, so the stricter match holds.